Opening a note from the search results just loads its file, so the user has to hunt for the words they searched for. Opening a result should behave like clicking the note in the tree, with the searched words highlighted and scrolled into view. Searches should also reflect the pane's own recent edits to the store.

Right now `OpenNodeWindow` holds the logic inline: it navigates the browser to `NodeAddress(node)`, or hands the address to `ShellOpen` when there is no browser. `TSearchBox::OpenResult` repeats a weaker copy of this. It calls `Navigate(file)` with no target and falls back to `ReportUtils::FireURL`, so it ignores the window option and highlights nothing. I'll move the navigate-or-shell step into a private `OpenAddress(address, newWindow)` that `OpenNodeWindow` uses. A public `OpenNoteFile(fileName, highlight)` will call it with `!Options->ShowSnippetInBrowserWindow` and then pass the words to a new `TWebBrowser::HighlightWords`. The search box keeps the query it posted and builds the words from `SearchQuery::MatchedWords`.

Marking words in the page myself, rather than using Chromium's find in page, is needed because find in page highlights only one text at a time. I also declare `UpdateSearchIndex`, so the index catches up in the background after each of the pane's own changes to the store. Where it gets called still needs a look.

Edge cases: an empty word list skips highlighting, and with no browser the desktop opens the file unhighlighted. A test with the fake browser should pin the recorded navigation target, `_new` or empty according to the option, and the recorded highlight words. It should also check that no highlight call is recorded when the list is empty.